The main window's menu bar and its submenus have no keyboard mnemonics, so an operator cannot open "Файл", "Работа" and the other entries with Alt+letter. Every caption should carry an underlined access key. That includes captions that a language file renames by four-digit number: they should get a mnemonic as well, and not only the built-in ones. The menu tests currently compare captions exactly. They should keep checking the visible wording while tolerating the added ampersand.

Today the tests for the main menu compare `entry->text()` directly with plain captions. One checks the nine menu-bar entries by position. Another checks that a language file renames "Файл" to "Файлы" and "Проверка" while "Работа" keeps its default. A third checks the "Подготовка рисунка" entry under "Файл". Once captions carry an ampersand, these exact comparisons break. The test should compare the caption with its mnemonic marker stripped, and that needs a helper that tests and production code can share, in a small menu-keys header.

The subtle part is ordering. In `FormCreate`, `applyLanguageCaptions` runs after the menus are built and replaces the text outright, which would wipe any mnemonic assigned earlier. So keys have to be assigned after the language captions are applied, over the whole menu bar. Assigning them again is probably better than asking translators to write ampersands into the language file. I pass the Stop entry along because it already has the Delete shortcut and probably must not be given a letter key, or it must be treated specially. Whether that exclusion is correct still needs a look in the assigning code. Letters must not collide within one menu level, and a caption that already contains '&' should probably be left alone.

For the tests, the position test should strip the mnemonic before comparing each caption, and it should keep checking visibility and the Delete shortcut on Stop. The language test should compare the stripped captions. It should also assert that a renamed entry, "Файлы", contains '&', which proves that mnemonics are assigned after the rename and not before. The preparation test needs the same stripping.